When a device write goes to a module that does not answer the read of its serial number or network address, the write goes ahead without asking. A failed read is treated like a successful one that shows no change, so the operator is never warned that the new identity may overwrite something unknown. The write should stop and ask first. If the operator declines, the result should say that nothing was written because the module did not tell its identity, not report a plain cancel.

Today ReadModuleSerial and ReadModuleNetAddress call ReadF3. When the read fails without the link being aborted, they return 0 and leave session.identity untouched. IdentityChangeAllowed then compares the pages against empty or stale identity fields. SerialChanges and NetAddressChanges can easily report no change, so the function returns true and WriteDeviceBlocks writes without asking. A read that failed ends up looking the same as "nothing changes", and that is the cause of the problem.

I want to keep the silent fallthrough, because an aborted link must still propagate r and a non-answer should not end the operation on its own. But the non-answer needs to be recorded. I'll add serialNotTold and netAddressNotTold to TModuleIdentity, set them in the non-aborted failure branches, and add IdentityNotTold to combine them. IdentityChangeAllowed must ask whenever either flag is set, even if the comparisons say nothing changes. ChangeIdentityQuestionText needs its own branch that names only the values to be written, using SerialNumberToWrite and NetAddressToWrite. The existing texts quote own.serialNumber and own.netAddress, and those would be meaningless here. WriteDeviceBlocks should return IdentityNotRead instead of Cancelled on refusal when the identity was not told. That needs a new message text and probably a mapping from the new code to that text, which I still have to check.

The flags default to false. I should check where TModuleIdentity is reset between operations so a stale flag does not carry over. Tests should cover these cases: a serial read failing while the address read succeeds, and the reverse; an aborted read still returning r with no flag set; a prompt appearing even when the pages match; and declining yielding IdentityNotRead rather than Cancelled.